The batch-render test forces the Fast outline setting for the Soft, Comic, Woodcut and Conte styles, because the High-quality turned pass rotates each tile about its own centre and so varies with tiling. Tiled output should now be independent of tiling, so the test should run on default outline quality and check that.

Right now the test helper FastOutlines sets P::SoftOutlineQuality, P::ComicOutlineQuality, P::WoodcutOutlineQuality and P::ConteOutlineQuality to 0 on a TestHost. OneTileRender calls it, and so does EachSavedFileEqualsAOneTileRenderOfItsPicture. The comment gives the reason: the High-quality turned pass rotates each tile about its own centre, so a tiled batch render and a one-tile render would differ. The other work in progress makes that pass rotate about a centre that does not depend on the tile, probably the centre of the whole picture. Once that is done, the workaround only hides what matters most, which is that High quality matches across tilings.

So I am deleting the helper and both calls, not keeping it behind a switch. Both hosts then run on whatever the default quality is. I still need to confirm that the default really is High quality. If it is not, this test proves less than it looks like it does, and I would set High explicitly. The comparison must stay exact, byte for byte, between the tiled save and the one-tile render, because that is what catches tile-dependent rotation.